When the editor opens at a stored window width other than the default, the controls are not placed on the scaled design. They only land correctly after the window is resized again. The editor should be fully laid out at whatever width it opens with. Also, the preset header button should look pressed while its overlay is open and return to normal once the overlay closes.

Today the editor constructor calls startGUI, and each control is only brought into being inside setUpControl, when the ControlGroup's variant is emplaced with a KnobSlider, RateKnob, LFOKnobSlider, PanButton or ModeButton. The comment in resized() admits the cause: the resize limits set during construction trigger a layout pass before the controls exist. That first pass visits empty groups and places nothing, so the stored width is never applied to the controls until a later setSize. I want every control to exist before any layout runs, as a plain member would. I'll give ControlGroup a create(kind) that emplaces the right type and call it for each catalogue entry at the top of the constructor, before startGUI. setUpControl then fetches the existing alternative with std::get instead of emplacing. Re-emplacing there would rebuild the control and lose any bounds already set. The stale comment in resized() goes.

The layout test currently hides the bug by opening one window and then calling setSize for each case. I'll open a fresh editor per case from a processor holding that width, so each case checks layout with no later resize. In the overlay test I'll check that presetButton is shown pressed while its overlay is open and not pressed after the overlay closes itself.